When a customer list or balance report is printed for a single account group, the printed page does not say which group it covers. Templates should be able to show that group's name through a report variable, Grup_Adi. It should stay blank when the report is not limited to a group.

Today the report module answers variables such as Rapor_Adi, Baslangic_Tarihi and Bitis_Tarihi, but nothing names the group a list was filtered by. The group id is available to three callers: the filter-detail run (PR_ID from Tbl_Cari_Grup_Liste when kind() is 2), runDirectReport, and runPeriodReport. In each case the id only goes into the SQL parameters. I want the name looked up from CARI_GRUP by PR_ID on the report transaction. It must be set on the module for the whole print and cleared afterwards, so a later report does not inherit a stale name.

An RAII object handles this better than paired set and clear calls scattered through early returns and scope guards. The destructor resets the name even on failure. It must do nothing when the module is missing or the id is null. If no row matches, the name is simply never set. Copying has to be disabled. A test should check that Grup_Adi prints the group's name for a group report and prints empty otherwise.